The end-to-end installer tests and the other test and helper sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Wrapped argument lists and initializer lists are indented unevenly. There is a stray blank line between the gtest include and the shell include. Running the formatter over these files produces a large diff, which hides real edits in review and makes a format check impossible to enforce. The wanted outcome is that every affected file is already in formatter-clean form, with no change in what any test does.

The end-to-end test file starts installers with CreateProcess, answers their message boxes, and then checks the log, the registry and the files left on disk. Its behaviour is fine. The trouble is the layout. Several declarations of `dest` built from `Prepare(...) + "..."` run past the column limit. The same goes for the `WaitUntil` expectations, the `RunInstaller` call in the damaged-header loop, and the uninstall call that passes `command->substr(...)`. Other statements are wrapped, but not the way the formatter wraps them. Examples are the `LogNames()` set literal, the `Texts{...}` expectation for the cut file, and the two space-question runs that pass a lambda in the middle of the argument list.

The cause is simply that these lines were written or edited by hand and the formatter was never run over them. The fix is to take the formatter's output as it is and not hand-tune anything. A partial cleanup would still fail a check. Hand-tuned wrapping would be undone on the next formatter run.

I will not reflow anything more to my own taste than the tool asks for. For example, I leave the two `RunInstaller` calls with lambdas in the form the formatter picks: it breaks after the opening parenthesis and keeps the lambda inline. That looks a little odd, but any other shape would be rewritten later. The blank line after the gtest include also goes. With it removed, `<gtest/gtest.h>` and `<shlobj.h>` sit in one include block, so I have to check that the formatter does not reorder them. Alphabetically, gtest already comes before shlobj, so the order stays. In a Windows test the order of shlobj against windows headers can matter, so I still want the build to confirm nothing moved.

The same pass touches the neighbouring sources. The unit tests for installation, shortcuts and startup get the same rewrapping. So does the header that declares `RunInstaller`, whose parameter list gets rewrapped, and the helper source with `WriteFileBytes`, `ReadShellLink` and the `CreateProcessA` call. In the thousands-grouping case table, the formatter puts one case per line and splits the concatenated literal `"2\xa0" "500\xa0" "000"` into its pieces. That split is purely visual. The adjacent literals still concatenate to the same bytes, and the split keeps `\xa0` from swallowing the following digits. That is exactly why the literal was split in the first place, so I must not merge the pieces.

The edge cases are all about string content. Every message text the tests compare against must come through byte for byte. That covers the `\r` separators in the corruption and locked-file messages, the space-question text, and the trailing space in the uninstall string. The formatter only moves whole tokens, so realigning continuation strings such as "Probably file is opened.\r" does not change their content. Even so, I will scan the result for any literal that got joined or split in a way that changes meaning.

There is nothing new to test. What should pin this down is that the whole suite, unit and end-to-end, builds and passes exactly as before. A second formatter run over these files should then leave them unchanged, which proves they are stable and that a format check can now be enforced.